The drift–reaction kernel redoes costly work on every step size when the drift varies. For each foot it searches again for where the drift's zeros crowd together, even though that depends only on the drift and not on the step size. The shift kernel has the same cost. Both kernels run the same drift at several step sizes, so this work should be done once per drift and shared across step sizes and across the kernel's copies. Separately, the adjoint step needs the backward characteristic's feet. These feet must not be mixed up with the forward feet in the kept-feet cache.

Today `foot_at` hands `varying_drift_shape` options that ask for isolated zeros, so for a varying drift each foot works out the nearby crowded zeros from the node drifts. `for_each_foot` reads the node drifts into a pool buffer once per step. After that, every foot works out the crowded zeros for itself. This happens again for every tau, although the answer depends only on the drift values.

My plan is to give the kernel a `crowded_cells` member, a shared pointer to a `CrowdedZeroCellsCache`, and create it in both constructors with the same `kFeetBudget` as the feet cache. In `for_each_foot`, once the drift values are present, I get the per-cell structure from the cache, keyed by the grid and the drift span. Then I pass the raw pointer to each `foot_at`, which forwards it to `VaryingDriftOptions::cells`. I cache by drift rather than adding another field to `DriftFeetKey` because the feet cache is per tau, and per tau is the very thing I want to avoid. The parameter defaults to nullptr. With no cells, or with a null cache, a foot falls back to working out its own result, so `apply_unplanned` and other callers are untouched. `ShiftChernoff1D` gets the same treatment through `node_step` and `shift_node_sampling`. I mark that helper `[[gnu::noinline]]` to avoid GCC 12's maybe-uninitialized warning when it is inlined into the adjoint loops.

For the adjoint, I declare `for_each_backward_foot`, which visits nodes in order and returns the first error. Backward feet would share tau, grid, tag and coefficients with the forward feet, so `DriftFeetKey` gets a `backward` flag that defaults to false and is part of equality. Otherwise a lookup could hand back forward feet for a backward request. I still need to check the key's hash, which probably should mix in the new flag too.

The cells must be built from the same node drifts that `node_drift` reads, or the shapes will disagree. Tests should check that feet computed with cached cells equal the feet computed foot by foot, across several tau on one drift. They should check that a changed drift does not reuse stale cells. They should also check that forward and backward keys that differ only in the flag stay distinct in the cache.